The library reports (plug-ins outside the standard folders, disk usage, format coverage) are slow on large libraries. Each call copies the whole cached plug-in list, then builds an in-memory JSON value for every record before turning it into text. With tens of thousands of plug-ins, that preparation costs more than the report itself. The reports should answer faster without copying the list. Their output must stay exactly as it is now, with the same keys in the same order and the same values, because the page and earlier answers depend on that layout.

Today `with_plugin_list` calls `get_or_scan_plugins()`, which hands back a `ScanResult` by value, so every report begins by copying the whole cached list. Each report function then assembles a `Json` tree: an object per plug-in with its `id`, `name`, `path` and so on, pushed into arrays, then moved into an outer object. That tree is presumably serialised to text afterwards. None of this work is needed, because the reports only read the list and the only thing that leaves the function is text.

For the copy, I want a read-only view of the cache. A `get_or_scan_plugins_shared` that returns a `shared_ptr<const ScanResult>` works if the cached value is never mutated in place: any change, such as `update_cached_plugin`, has to replace the stored pointer rather than edit the plugins inside it. The scan cache needs that change. Its header should state the rule so later edits keep to it. A holder then sees the list exactly as a copy would have shown it, even after the cache is updated or cleared. A scan-cache test should pin this down. It stores two plug-ins, takes the shared list, updates one plug-in in the cache, and checks that the held list still has the old path and `enabled` flag. A fresh fetch should show the change, and the list from that fresh fetch should still read two entries after `clear_scan_cache`.

For the tree, the reports return `std::string` and write straight into it through the shared helpers `append_json_key`, `append_json_string` and `append_json_number`. `with_plugin_list` wraps the text in `RawJson` so the command layer passes it through unchanged. I considered reserving or reusing `Json` values, but the cost is in building them at all, so direct writing is the real fix. Format names go through a small `append_format` that quotes `format_text` without escaping, which is fine as long as those texts are plain identifiers like "AU" and "VST3". That probably holds, but I should confirm it.

Keeping the output byte-for-byte identical is the delicate part. The old code inserted keys in a fixed order, and the new writers must match it: `total_size`, `by_format`, `by_vendor`, `largest_plugins`; and for coverage the four counts, then `multi_format`, `single_format`, `architecture_stats`. Commas are the usual trap. Arrays that start as "[" use `out.size() > 1` to decide on a separator, the other places use a `first` flag or the loop index, and empty arrays and objects still come out as "[]" and "{}". In coverage, the multi-format list must stay sorted by format text and deduplicated, not sorted by enum order. So the product keeps `PluginFormat` values while grouping, and only at output time sorts `string_view`s of their texts. A product appearing twice in one format would then show as one format under "formats", as before, because the product's size is still checked before dedup.

Two smaller costs in coverage are also worth removing: the product key was rebuilt from temporaries each iteration, and format strings were stored per product. I reuse one `key` buffer and store the enums. The vendor sort and largest-twenty logic stay as they are.

The report tests now compare strings. The non-standard test can compare text directly instead of calling `to_compact_json`. The others parse the result with `Json::parse` and keep their checks. I'll add one test that compares the full format-coverage text, so any drift in key order or separators fails at once.